Today the converter always writes the English wording in one fixed form: "& FIFTY CENTS", "SAY … ONLY", the currency name before the figure, and so on. A case button only recasts the result box once, and the next conversion falls back to upper case. Nothing the clerk picks survives a restart. Clerks want to choose each part of the wording (fractional part, opening, ending, where the currency name goes, hyphenation, "HUNDRED AND") from the result box's menu. They also want an easy way to put the Chinese capital of an RMB amount on the clipboard. Both the form and the letter case should hold for later conversions and between runs.

The presenter converts the amount with AmountToWords(amount_, currency_), and that call takes no form, so the wording always comes out in its fixed shape. Command1_Click recasts whatever the result box holds, but it does not remember the style, so the next Convert writes upper case again. The box menu is a flat list of MenuItem with a caption, a command and an enabled flag, and the Command enum stops at CopyWording. The menu has no way to show a set of exclusive choices, and the View has no place to store anything between runs.

I want the presenter to hold a WordingForm and a CaseStyle. Convert passes form_ to AmountToWords and applies style_ unless it is Upper. To offer the forms in the menu, MenuItem gets a submenu vector and an optional chosen flag. That lets a submenu's entries act as radio items. The toolkit code then has to recurse, probably building a QActionGroup per submenu. Adding one Command per form value would bloat the enum, so I encode them instead: FormValue is 100, and a value means FormValue + 10 × choice + value. Each choice has at most four values, so this fits. I also add CopyRmbCapital, bound to Ctrl+Shift+R, and DefaultForms to reset.

Persistence goes through two new View calls, Setting and SetSetting, keyed by string. I keep the View agnostic about what gets stored. Form_Load reads each form choice by its kFormChoices name, and the case style under "case". A missing or damaged value, including one with non-ASCII text, falls back to the design's default: value 0 for a form choice, Upper for the case. Storing can fail. When it does, the choice still holds for this run, and a private Keep helper shows a status note only the first time, guarded by keepingFailed_. The RMB capital only makes sense for the CNY entry, so the menu item and shortcut should do nothing useful for other currencies. The exact behaviour there still needs a look in the presenter.

The test fake gains a settings map that can be seeded from the constructor, plus a settingsLocked switch to simulate a store that rejects writes. Tests should pin down several things. A case button's style carries over to later conversions. A currency change converts again in the last chosen case, so the existing ChoosingCurrency expectations move to lower case. Kept settings are read back on load, and garbage falls back to the defaults. A failed write reports once. Menu entries show the chosen value.